The customer window leaks writes past the edit right. A clerk without it can still double-click a row to open the edit panel, save a box filled in while the panel is hidden, or add records and contact persons from the tabs. Opening a customer whose grade or type is no longer in the drop-down loses that value on the next save. After saving a new customer the grid may not show the row as stored, for example its home location. The 业务来往 tab has no menu. The customer store can also only be built from the whole session, so it cannot be tested or reused on its own.

Today `TCustomer` builds its `CustomerStore` straight from `TDBM::dm()`, in both `makeSpec` and the constructor. The double-click handler toggles the side panel with no check of the edit right. The 联系记录 and 联系人 tabs wire 新增记录, 新增联系人 and 编辑 to `addRecord`, `addPerson` and `editPerson` unconditionally. The 业务来往 tab is a bare `DataGrid`. The rights flags are inverted: `cEdit` being true means the clerk may not edit. So the right only hides things where the panel's own buttons are concerned, and every other route to a write stays open.

The fix is to gate each entry point, not just the visible buttons. The double-click should only toggle the side panel when `!dm.cEdit`. The tab actions should be null, and therefore disabled, when editing is not allowed. I still want the action bodies and `saveCustomer`/`addCustomer` to check the right again themselves. A box can be filled in while the panel is hidden, and the tool-bar actions call those methods directly. Those bodies still need a look. For 业务来往 I'll use the same `tabGrid` helper with 新增托运单, 订单详情 and 刷新 entries that do nothing yet, so the menu is at least present with `Qt::ActionsContextMenu`.

Stored choices come next. The grade and type combo boxes probably only list catalogue entries. A row holding 旧等级 or 老类型 then shows nothing, and saving writes an empty or different value. The panel should add the stored value as a temporary entry for that row only. It must disappear once another row is shown or an entry is picked: after choosing 来往客户, `findText("旧等级")` must return -1. Carriers and broker quotes have the same province/grade problem, and their tests get matching cases.

For the grid after saving, I suspect the row is redrawn from the typed values and not from the stored row. That is why the home location filled in during save is missing. A customer without a grade is another case to cover there. The grid should reflect what the database now holds.

On the store itself, I could keep the session constructor and add another. But the store only needs the database, the user (name, department, admin flag) and somewhere to log. Handing those in lets a test run it with no session, capture log lines in a lambda, and confirm nothing goes to `syslog`. Code that does have a session gets a small `sessionCustomerStore` helper in its own header, so call sites stay one line. `QuoteStore` callers move to a matching `sessionQuoteStore`. Every test and window that constructed `CustomerStore(*m_fx.dm)` switches to the helper.

The tests should pin each of these down. `noEditRightWritesNothing` covers the hidden panel, the double-click, saving and adding: the customer count stays 1, 联系人 stays empty, `custman` and `custlink` stay empty, and every 新增…/编辑 action on the record and person tabs is disabled. `storedChoicesSurvive` checks the odd values are shown, kept on an unrelated edit, replaceable, and not left behind. `gridShowsSaved` checks the home location appears in the grid and the panel after a save. `businessTabMenu` checks the three entries and the menu policy. `storeWithoutSession` checks department keyword, operator, log text for save and delete, and the branch filter on `initial()`.